The test sources are formatted inconsistently with the project's house style. Braced initializers have no spaces inside the braces, for example Ponto{120, 0}. Empty class bodies read {}. Long call arguments wrap with continuation lines aligned under the opening parenthesis instead of a fixed indent. I want the CLI arrangement tests and the related geometry, meshing and solver tests brought into one consistent layout. Behaviour must not change at all, so future diffs carry only real changes.

Right now these tests use a compact brace style and parenthesis-aligned wrapping. In this file that means `class CliArrangement : public CliFixture {};`, the expected points written as `geometry::Ponto{120, 0}` and `geometry::Ponto{200, 0}`, and the `PictureIsAPng` assertion. That assertion splits its long `run(...)` string across lines aligned under `run(`. The sibling test files mix the same habits. The goal is uniform formatting: spaces inside braced initializers, `{ }` for empty bodies, and wrapped arguments that break after the open parenthesis with a plain indent. Where the concatenated `run("arrangement 2 " ...)` call fits, it should stay on one line. I'll apply this mechanically across the tests rather than hand-edit only the lines that look worst. That is probably best done by reformatting every affected file with the formatter, so the style stays reproducible.

Since this is whitespace only, nothing semantic should move. The `0` expected status, the `<< err` stream, the string arguments and the point coordinates must all remain byte-for-byte the same tokens. I need to watch comments attached to wrapped lines, such as "no width" in the refinement test, so they stay beside their statement. No new test is needed. The existing suite passing unchanged is the check, and a rebuild confirms nothing was accidentally altered.